Str_Is_True hand-rolls its own trimming of blanks and control characters, separate from the project's shared trimming rule. Narrow std::string_view input should be trimmed by that same rule, so every text path agrees on what counts as a blank and the duplicated logic goes away.

Today Str_Is_True walks two indices inward from both ends of the std::string_view. It skips any byte whose unsigned value is at most 0x20, requires exactly four bytes to remain, and then compares them case-insensitively against "TRUE" by masking out bit 0x20. The QString side already has Trim_Blanks with a rule that strips blanks and control characters but keeps the no-break space. The narrow path duplicates that rule inline. I want a std::string_view overload of Trim_Blanks that returns a subview, so Str_Is_True becomes a trim followed by the same four-character check. The comparison itself stays unchanged.

The overload has to treat the bytes of a UTF-8 no-break space (0xC2 0xA0) as content and must not strip them. It has to return an empty view when the input is all blanks. Tests should pin three cases: mixed spaces, tabs, 0x01 and CR/LF around "x y" trimming down to "x y"; "\xc2\xa0x " keeping its leading bytes; and "  " giving an empty view.